Several value conversions for the GLPI inventory are too loose or too narrow. A date that mixes separators, such as "01-02/2019", should be refused. An uptime whose hour field has a stray character, such as "3 days x4:05:06", should give no boot time. Common Linux architectures like i386 through i586, mips64, alpha, sparc64, m68k and powerpc should be reported, while riscv64 stays refused. The subnet must be computed only from the address and mask text it is given, never from characters past their ends. Input devices with an empty caption should be left out of the inputs list.

These tests pin down the value helpers: GlpiDate, GlpiSystemArch, Ipv4Subnet and the boot-time conversion. Dates already reject "1/2/2019", "12-25-2019" and "ab/cd/efgh". The new case, "01-02/2019", needs a look at how the separators are checked. If each separator is compared against a set of allowed characters on its own, a date with one of each kind would probably get through. Both separators in a single date should be the same character. For uptime, "x days 04:05:06" and "3 days 04:05:0x" are refused. The gap is probably that the hour field is not checked for digits in the same way, so a stray character in front of it is not caught.

Ipv4Subnet takes string_views. The risk is a parser that reads digits until it meets the next non-digit, not until the view ends. That works on a whole, null-terminated string. On a substring it runs into whatever comes next in memory. The test is built so that reading past the end changes the answer. The address view is the first nine characters of "10.1.2.345" and the mask view is the first fifteen of "255.255.255.2550". If the parser stays inside the views, it gets a /32 mask and returns "10.1.2.34". If it overruns, the last address octet becomes 345 and the mask octet becomes 2550, both out of range, so the result cannot match. I will make the parser stop at the view's length. I will not copy into a std::string first. That would hide the bug at this one call site and leave the parser unsafe for any other caller. This test needs the string_view header.

For architectures, the accepted list needs to grow to cover i386, i486, i586, mips64, alpha, sparc64, m68k and powerpc. riscv64 must still give an empty result, and "x86_64 Linux" must too, so the word order that is matched stays as it is. I need to check whether the list is an exact-match table and make sure that adding i386 does not also start accepting other names by prefix.

In the document test, InputdeviceList gets one entry with an empty caption and one with "Keyboard". The inputs section should keep only the Keyboard entry, with its name and caption both set to "Keyboard". That means an entry whose caption is empty counts as giving nothing. It has to be skipped without ending the list, so the entry after it is still read. The mapping for inputs probably needs checking for that.